The alarm entry does not always have room for a whole time such as "18:54:10". At some display scales the edit control's built-in margins take up too much of the designed width, so the text is cramped or scrolled and the caret at the end hides the start. The entry should hold all eight characters at every scale, including after a move to a monitor with a different DPI.

Win32EntryInput subclasses the edit and handles key and click messages, but it leaves the edit's margins as Windows sets them. Those margins follow the font. The host's new DPI handling resizes each control to its twips and sends a fresh WM_SETFONT, and the edit probably recalculates its margins each time it gets one. So if I clear the margins once, in the constructor, the next font change at a different scale brings them back. For that reason I clear them in the constructor and also after every WM_SETFONT. In the subclass proc I let DefSubclassProc apply the font first, then call EM_SETMARGINS with zero for both the left and right margins, and return the default result. The frame drawn around the text is margin enough.

This needs a narrowMargins declaration in the header. The test should step through several DPIs, for example 120, 192, 144 and 96. At each one it should check that EM_GETRECT is wider than the text extent of "18:54:10" in the entry's font, and that EM_GETFIRSTVISIBLELINE is still 0 with the caret after the last character.